The tree view only understands one image list. It has no state images, and its row height ignores them. It cannot answer TVM_HITTEST, and it ignores TVGN_FIRSTVISIBLE in TVM_SELECTITEM. Clearing a large tree repaints and rewrites the scroll bar once per node, because Items has no working BeginUpdate/EndUpdate. Descendant controls also cannot take part in change, expand, collapse, deletion or image-index events without replacing the public handlers. I want all of these to work the way a stock Win32/VCL tree view behaves, so that ported code and tree-view messages give the same results.

Right now the control keeps a single `images_` pointer. It tracks that pointer through `Notification`, and `RowHeight` takes the larger of the text height and `images_->Height() + 1`. Node geometry (`NodeLeft`, `NodeRect`, `GetNodeAt`) assumes one image slot. The mouse code redoes the button test by hand from `NodeLeft` and `indent_`. Events fire in scattered places. `DefaultHandler` calls `OnChanging`, `OnChange`, `OnExpanding` and `OnCollapsing` inline. A free `TellDeletion` function calls `OnDeletion`. Painting calls `OnGetImageIndex` and `OnGetSelectedIndex` directly. Because of this, a subclass has no single point where it can step in.

I'll give each event one method on the tree: `CanChange`, `Change`, `CanExpand`, `CanCollapse`, `Delete`, `GetImageIndex` and `GetSelectedIndex`. The refusable ones share a small helper that starts `allow` at true. The notify handler, the deletion walk (now a `TTreeNodes` member calling `owner_.Delete`) and the painter all go through these methods. Image lists become window-level: a normal list and a state list, which are probably set by image-list messages through a new handler step in `DefaultHandler`. That replaces the component-reference path, so `Notification` and `SetImages` go away here. `RowHeight` takes the larger height of the two lists and adds one only when that height is positive. I'm moving geometry into one layout calculation and one `HitTest` that returns a node and flags, instead of keeping `NodeRect` and patching it. That way TVM_HITTEST and the mouse button check use the same code, and the hand-written button test in the input code can compare against TVHT_ONITEMBUTTON.

For batching I'll add an update counter. `Invalidate` does nothing while the counter is above zero. `UpdateScrollState` still clamps `top_`, but it leaves the scroll bar alone until the last `EndUpdate`, which calls `NodesChanged` once. `EndUpdate` with the counter already at zero has to be a no-op so that unbalanced calls can't wrap it. `TTreeNodes::Clear` wraps its loop in Begin/End using a scoped object, so a throwing `OnDeletion` still ends the update.

Edge cases need care. `OnChange` may now be delivered later, through a change timer. If so, a pending node that is deleted, or whose ancestor is deleted, must be dropped in `NodeDeleting`, just as `selected_` already is. For TVGN_FIRSTVISIBLE, a new `SetTopItem` rejects null nodes and nodes from another tree. It expands every collapsed ancestor but stops before the hidden root, then scrolls that row to the top. The TVM_SELECTITEM result is nonzero whenever the node is non-null, and other flags keep the TVGN_CARET behaviour. TVM_HITTEST has to cope with a null LParam by returning 0. `TTreeNodes::Delete` should also refuse a node that belongs to a different tree, because otherwise the wrong owner would get `NodeDeleting`.

Painting has to follow the new layout. That means drawing lines, moving the button into its own routine, drawing the state image when the node has one, and placing the label from the layout rather than `NodeRect`. Nodes need a state index that repaints only when its value changes. I'll also add `GetNext`, which gives a preorder walk. Any other callers of `GetNodeAt`, `NodeLeft` or `NodeRect` still need a look.

Tests should pin down the following. Row height is the larger of the text height and the larger list height plus one, or text height alone when no lists are set. Clearing a populated tree invalidates once, including when a deletion handler throws. Unbalanced `EndUpdate` is harmless. Hit testing reports TVHT_ONITEMBUTTON over the box, and a click there toggles expansion. TVGN_FIRSTVISIBLE on a node under a collapsed parent expands the parent and makes the node the top row. Deleting the node, or an ancestor of the node, that a delayed change is waiting on means no OnChange is reported for it. Overriding the event methods in a subclass sees every notification.